The plot-data module computes the numbers behind every chart, but it depends on the letter statistics and on the browse layer. It includes their headers and builds the letter bars, the positional heat map and the word-length distribution out of the letter tables. It also reaches into the unions code to look up a stored result and check its table name. As a result, the plot layer cannot be used or tested without pulling in those parts. The plot module should keep only plain data shapes and plot-specific computations, and the letter plots and command-line plotting should keep working exactly as they do today.

Right now the plot-data source includes browse/Unions.h and letters/LetterTable.h. It defines a local letterName helper that turns a letter position into a one-character string decoded from CP1251. It builds LetterBars, HeatMap and LengthDistribution directly from letters::FrequencyTable and letters::PositionalTable. The header also pulls in LetterFrequency.h and PositionalFrequency.h, and HeatMap::positions defaults to letters::kPositions. loadResult uses unions::findResult and unions::checkedTableName. This coupling is the problem. The plot module should describe the shapes, and the letter statistics should fill them from their own tables.

I will move letterBars, positionHeatMap and lengthDistribution, with the name helper, into the letters side behind a new letters/LetterPlots.h. Callers like runPlot then call letters::letterBars and its siblings. The structs stay in the plot header. HeatMap::positions defaults to 0 because the plot side no longer knows kPositions, so the letters-side builder must set it before sizing share. The header comments drop the hardcoded 30 and 0..31 and describe n positions instead. I prefer this to keeping thin forwarding wrappers in plots, because those would keep the include dependency that I am removing.

For loadResult, I look up the row through store::findResult, which probably lives behind store/TextRegistry.h. I replace checkedTableName with a trim of the name followed by store::Store::requireIdentifier. That needs a check that the identifier validation matches what checkedTableName did, including throwing on a bad name before tableExists runs. The two letter tests move into the letters test file with their assertions unchanged, under the LetterPlots suite name. They should still pin that the bars follow the table rows, with Ё counted as Е. They should also pin that heat-map values equal table.percent[p][l], and that the 30-bucket length histogram puts 35-letter words in the last bucket.